A demo's post-processing nodes hand uniforms to their fragment shaders, and mistakes there pass without a word. If a node's "uniforms" entry names something the shader never declares, or gives a number of values that does not fit the declared type, the value is dropped or wrong. A field with more than four numbers is ignored. A shader that declares iResolution as vec3, the way scene parts do, gets a vec2 set. I want these reported as mistakes in the demo file, naming the node, the field and the shader, with a check run gathering every one of them. iResolution should work both ways.

Today shaderPass sets iResolution with two floats, sets the beat and time uniforms, and then walks the node's file-given uniforms. It switches on how many values each one has, and in the default case it just does not set the uniform, because no GLSL float vector has that size. Nothing compares what the file gives or what the pass sets against what the linked program declares. A typo in a uniform name, a vec3 given where the shader wants a vec2, or an iResolution declared vec3 all lead to wrong images with no message. That cost is real when someone is writing demo JSON.

The right moment to check is in build, just after linkProgram, where the program and the record are both at hand. I will add checkUniforms(record, node). It reads describeUniforms() into a map from name to type and strips a trailing "[0]" so arrays match by their base name. It then looks at three things. The first is iResolution, which may be vec2 or vec3. I record which one in a new Node field, resolutionVec3, so that shaderPass sets a z of 1 for vec3. The second is the fixed uniforms every pass sets, which I keep in a table with their GLSL types. The third is the file's uniforms. Each must have between 1 and 4 values, and the shader must declare it with a type that takes the float type those values make.

For type compatibility I allow an exact match and also a bool or bvecN of the same width. The setters accept those, so refusing them would be wrong. There is one tricky case. A uniform the shader declares but never uses is optimised out of the linked program, so describeUniforms will not list it. Calling that a mistake would be too strict. So when a name is missing from the map, I search the fragment source with a regex for a uniform declaration of that name. Only a plain identifier may go into the pattern, and anything else is treated as not declared. For the error message I list the shader's declared names, leaving out the ones every pass sets, so the user can spot a typo.

I report mistakes through DemoFileCheck rather than throwing straight through. In a normal run, report probably rethrows, which makes create() fail as the header is going to document. Under a check run it should collect the mistake and carry on, so one run shows every bad field. I build the IllegalFormatException with the record's fileName as the resource. The small reported() wrapper returns false when a mistake was only noted. Uniforms that fail are then left out of node.uniforms, so shaderPass never sets a bad value. Its default branch now only covers counts that were refused at build, and its comment should say so.

Some things elsewhere need to line up. The header needs the checkUniforms declaration and a doc note. I need ShaderProgram to provide describeUniforms, getFragmentFileName and getFragmentSource, and I still need to confirm that the type strings it returns are GLSL names like "vec3" and "bvec2". I also need to look at how DemoFileCheck::report behaves outside a check.

Tests should cover the following. A vec3 iResolution gets z = 1. Declaring iResolution as float is reported. A uKick declared int is reported. A file uniform with 5 values, or with 0, is reported and not kept. A name the shader does not declare is reported, and the message lists the other declared names. A declared but unused uniform passes. A bool uniform given one number passes. A vec2 uniform given three numbers is reported. In a check run, all of these mistakes appear together.